The configuration loader holds its own private lookup that maps a parameter key, spelt in any case, to its index in the parameter table. That knowledge belongs with the parameter table, which already answers the exact-case question. As things stand, nothing outside the loader can reuse it, and the loader carries a copy of table facts such as the key length. I want the any-case lookup offered by the parameter table module beside the exact-case one, and the loader to use it. Loading must behave exactly as it does now.

Today the loader's ParamIndexOf rejects any name whose length is not its local kKeyLength of 4. It folds the four characters to lowercase ASCII and packs them into a 32-bit word. It then probes a 256-slot open-addressing table, built once in a function-local static from kDppParamRows. An empty slot yields -1 and a matching word yields the row index. The loader's visit callback then checks the index against n and against the seen bitset before taking the value. The lookup itself is sound. The problem is only where it lives: it is private to the loader and repeats the key length that the parameter module owns.

I'll move the function verbatim into the parameter module, next to FindDppParamIndex. It will take a std::string_view and check against kDppKeyLength instead of a literal. The header gets a declaration beside the exact-case one. I'm not rewriting FindDppParamIndex to call it, or the other way round. Their case rules differ, and the exact-case one takes a std::string, so merging them would change behaviour for its callers. The probe loop always ends, because 256 slots is well above the 60 keys, so some slot stays empty. Only ASCII A–Z is folded, as before.

The loader no longer needs <array> or <cstdint>. The module needs <cstdint>, and I still need to check that it and the header already pull in <array> and <string_view>. The loader's bounds check against n stays.

A test should pin down these cases:
- every row key, in lower, upper and mixed case, returns its own index, the same index FindDppParamIndex gives for the exact spelling;
- names of the wrong length return -1;
- an unknown four-character name returns -1;
- a config file with upper-case keys still loads into the right entries.